The simulated drive cannot present an INQUIRY identification that ends early, so the updater's handling of a truncated or short vendor/product/revision string goes untested. I want a drive setup, with a harness option to choose the byte, whose INQUIRY data reads 0 at that byte. I also want the drive header's interface tidied to match how commands now reach the drive.

Today Setup describes tray timing, flashing behaviour and whether TEST UNIT READY answers GOOD after the flash. Nothing in it can corrupt the identification, so Inquiry always copies the full padded vendor, product and revision. I'm adding a uint32_t field to Setup, where 0 means none, and any other value n makes byte n of the INQUIRY response read 0. Reusing 0 as "off" is harmless because byte 0 of the response is never worth zeroing. Inquiry has to check the index against the response size before it writes. The harness needs a matching per-drive option, and a test should confirm that the identification the updater reads stops at that byte.

Alongside this I'm correcting Execute's comment. CdTarget now copies the received cdbLength bytes into a zeroed buffer before it hands the CDB on, so the drive always reads a zero-filled CDB past what was sent. I'm also dropping the Firmware() and Flashed() accessors. I believe nothing still calls them, but I'll grep before I delete them.